Replacing the model loses work without warning. New and Open throw away unsaved edits without asking, and closing the program does the same. Open also accepts only model files, so an OBJ cannot be opened from the dialog or passed on the command line. What I want: before the model is replaced or the program exits with unsaved edits, ask whether to save them, with Yes, No and Cancel. An OBJ should open as a new model named after the file with a .FW2 extension. Its first Save should ask where to write, so the OBJ itself is never overwritten.

Right now newModel loads the per-user NEW_MODEL.FW2 and renames the result "UNTITLED.FW2". openModel offers a dialog with only the model format's filter, puts the chosen path into the model and calls loadModel through loadOrRestoreName. Neither one checks whether the current model differs from its file. writeAs returns nothing, so a caller cannot tell whether a save worked. The underlying problem is that nothing ever asks "is this model changed?" before replacing it. The answer also needs to be kept accurate: after every load, new model or successful write, the model has to be marked as matching its file. I'll add a small helper that marks the model saved and drops the recovery copy, and call it from loadOrRestoreName on success, from newModel, and from writeAs on success.

The question itself goes in askToSaveChanges, which returns false when the model must stay. If modelChanged is false it returns true straight away. Otherwise it shows "Save changes to NAME?" in an "Unsaved Changes" box. Cancel returns false. No returns true and leaves dropping the recovery copy to whatever replaces the model or ends the run. Yes saves to the model's own name when it has one, and otherwise goes through Save As. That requires writeAs to return bool and Save As to become a function that returns false on a cancelled dialog or a failed write. saveModelAs then just calls it. newModel and openModel ask first. The header makes askToSaveChanges public so the main loop can ask on quit and clear editor.quit on Cancel.

For imports I'm adding openModelFile, which both the dialog and startup can use. If fileFormatOfPath reports an import format, the file becomes a new model. It is built by importAsNewModel from the default new-model text, which is the user's NEW_MODEL.FW2 when readable and the built-in default otherwise. The model is named after the file with the extension swapped for the model format's, and hasFileName is left false. I considered setting hasFileName to true with that .FW2 name. That would make Save write silently, possibly over an existing model file the user never picked. Keeping the name unconfirmed makes the first Save ask. The save dialog proposes the name only when the model has no file name and the name is not kUntitledName, so a plain new model still proposes nothing. The imported model is marked saved because the OBJ still holds everything; closing it unsaved loses nothing.

I'll move the extension stripping out of revisionName into withoutExtension and use it in both places. It has to ignore a dot that sits in a directory name, so it compares the dot's position with the last slash or backslash. The open dialog keeps the model filter first so it stays preselected, then appends a filter for each format marked imports. The loadWithoutDialog path in openModel still loads the preset name directly. A failed import shows the failure and leaves the model and its name untouched, the same as a failed load.

Other parts need to follow. Startup should call openModelFile for a command-line file and mark the default model as saved. kUntitledName, declared in the header, should replace the repeated literal in newModel and at startup. The main loop must ask before quitting, and shutdown drops the recovery copy on a clean exit. There is also an existing test in which New meets a broken default file after an edit. It now sees the Unsaved Changes box first, so it has to answer No, and the load error becomes the second message.

Tests should cover the following. New on a changed model asks before doing anything. Open lists the model filter and then the OBJ filter. A non-model file such as a PNG is refused with the reason and the model left as it was. An OBJ opens with its vertex, mesh and material counts, the name dir + "tri.FW2" and no file name. Save then proposes that name, writes a model file there and leaves the OBJ's text unchanged. After New, Save As proposes an empty name.